Serializing a graph diff into a Python bytes object, and building a new graph diff object back from raw bytes, can today only happen through the diff's own to_bytes and from_bytes methods. The logic lives inside those methods' bodies, so any other part of the extension that needs the same conversion has to go through the method call or copy the code. I want that conversion usable directly from elsewhere in the extension, with the same behaviour and error messages the methods have now.

Right now to_bytes takes shared access to the instance. Inside that access it builds a BytesObjectSink and runs graph_diff_to_bytes on instance.diff. A false result raises "Failed to serialize graph diff.". A BytesObjectSink::Refused exception is caught and turned into an empty PyRef, since the Python error is probably already set by then. Otherwise it hands back the sink's bytes object. from_bytes binds its argument and reads the contents. It passes contents->bytes() to bytes_to_graph_diff, raises "Failed to deserialize graph diff." when that yields nothing, and otherwise wraps the result with new_graph_diff_object. Both paths are sealed inside lambdas, so other code cannot reach them.

I'll move each body into its own free function. One takes a const Diff& and returns the bytes object. The other takes a span of bytes and returns the new graph diff object. I'll probably declare them in byte_objects.hpp so other translation units can call them, and have the two methods delegate to them. Calling the Python methods from C++ would mean a method lookup and a live self object just to serialize a Diff, and that is the wrong shape. The helper takes a reference and does no locking. Callers decide how they hold the diff, and to_bytes keeps its shared access around the call. The catch for Refused must stay inside the encoder, because the sink lives there. The decoder borrows its span, so the caller must keep the source buffer alive across the call, as from_bytes already does with contents.

Tests should pin that the methods behave exactly as before. A round trip through to_bytes and from_bytes should give the same contents. Both failure messages should stay unchanged. A refused sink should still surface as a Python error rather than a second exception.